The filter benchmark has drifted away from how the windows actually feed servers to the filter proxy. It defines its own table model that mixes in a live-server lookup and attaches it with setSourceModel. The proxy is now meant to sit on the real live-servers model, so the benchmark should build and measure against that same model type. The typing benchmarks need to keep measuring only refiltering and table repainting per keystroke, with no buddy file read or written. That keeps their numbers comparable with the plain-loop baseline.

Today ServersTable derives from QAbstractTableModel and LiveServerSource. It keeps its own vector of servers and answers rowCount and liveServerAt itself. Both proxy benchmarks create a default ServerFilterModel and call setSourceModel on it. That reflects an older shape, in which the proxy accepted any model that also offered live servers. The proxy is now built around LiveServersModel and takes it at construction. That is what the windows hand it, so the benchmark should construct ServerFilterModel with the table directly and drop the setSourceModel call.

I keep a subclass rather than using LiveServersModel as it is. The benchmark wants a fixed list of answered servers with no network. It also wants data cheap and predictable, so the timings reflect filtering and view work rather than formatting. So ServersTable derives from LiveServersModel, passes nullptr as what is probably the parent, and moves the servers into the inherited live_ storage. It still overrides columnCount to six and data to return the row number for DisplayRole. The own rowCount, liveServerAt and private vector go away, because the base class presumably answers those from live_. I should confirm that live_ is accessible to subclasses and that rowCount is really driven by it. Otherwise the proxy would see an empty model and the benchmark would time nothing.

LiveServersModel needs a BuddyBook, so each proxy benchmark makes one with an empty path. Its comment says it is never read nor written here. I need to check that constructing a BuddyBook with an empty path does not try to load or create a file, because disk access would distort the timings. The includes change to match: BuddyBook.h and LiveServersModel.h come in, while LiveServerSource.h and QAbstractTableModel go out.

A quick sanity check worth pinning down is that after a filter the proxy's row count is the same as before this rework, for a given keystroke. That shows the benchmark still measures the same workload. Both BM_ProxyRefilter and BM_ProxyWithTable need the identical setup.